This file pulls in raw Windows SDK headers and calls the shell API directly to find the roaming application data folder. That leaks windows.h macros and COM memory handling into portable code. The Windows-only logic should live in the project's win32 platform layer, with the same folder result as today.

On Windows, PlatformDataFolder includes shlobj.h and windows.h, calls SHGetKnownFolderPath with FOLDERID_RoamingAppData, converts the PWSTR with QString::fromWCharArray, and frees it with CoTaskMemFree. If the call fails, it returns an empty QString. Having windows.h in a file that otherwise sticks to Qt and a portable namespace invites macro clashes such as min/max, and it spreads Win32 detail across the codebase. I want the helper in platform/win32/win32_system.h, declared as win32::RoamingAppDataFolder and returning a std::wstring. This file then only converts that with QString::fromStdWString.

The new helper needs to keep the current behaviour. It should return an empty string on failure and still free the buffer on every path, since CoTaskMemFree is called even when the call fails. Its implementation probably goes in the win32 source file and has to be in the Windows build. The XDG branch stays as it is. A test on Windows should check that PlatformDataFolder is non-empty and matches the known roaming AppData path, so the move doesn't change the result.